The ExamQuestionView constructor has grown long. It builds the question text, the picture box, the four option rows and the confirm button all in one body, so the option-grid code is hard to find and to change on its own. Please pull the construction of the option rows into its own piece of the class. The widget must look and behave exactly as it does now: same object names, same fonts, same layout order, same signal wiring.

Right now the constructor does everything inline. After the picture box, it builds a QGridLayout holding four rows. Each row is a QPushButton in column 0, aligned top, and a word-wrapped plain-text QLabel named lbloption0 to lbloption3 in column 1. The labels use the constructor's local font f. Each button and label goes into buttons_ and optionTexts_. Column 1 gets stretch 1. The grid is then added to the main layout, followed by the cmdconfirm button and a final stretch.

I am moving only the grid-building code into a private helper, optionRows, which takes the font as a parameter and returns the grid. The constructor calls layout->addLayout(optionRows(f)) at the same point as before. The confirm button and the stretch stay in the constructor. I pass the font explicitly rather than recomputing it inside the helper, so the labels keep exactly the font the constructor set up. I return the layout instead of having the helper add it, so the constructor still controls ordering.

The helper still parents the buttons and labels to this, so ownership does not change. The header needs a forward declaration of QGridLayout and the new private declaration. Otherwise this is behaviour-neutral. A test should pin that lbloption0 to lbloption3 and cmdconfirm still exist with the expected order, font and word wrap, and that confirm still emits confirmClicked.